The upload and download archives each hold their file reader or writer as a raw pointer, and every path has to remember to delete it. Ownership has to be tracked by hand. Any path that skips Close, such as an early error, can leak the handle or leave it open. The file handle's lifetime should be owned automatically and released reliably, with no change in behaviour.

FTarvolineUploadArchive keeps its reader in a raw FArchive* File. It is created with CreateFileReader in the constructor and deleted only inside Close, which also nulls it. FTarvolineDownloadArchive does the same with Writer in Open and Close. Any owner that destroys the archive without going through Close depends on the destructor doing the delete by hand. That is easy to get wrong, and I still need to check what each destructor does today. I'm changing both members to TUniquePtr<FArchive> and including Templates/UniquePtr.h in both headers, so destruction frees the handle on every path.

Creation becomes Reset(CreateFileReader/Writer(...)). The null checks become the smart pointer's bool test or IsValid(), and IsOpen and Open keep the same meaning. Close folds the nested check into `File && !File->Close()` and calls SetError on failure. It then calls Reset unconditionally, which is harmless when the pointer is already empty. Calling Close twice still works, and the header comment "null once closed" stays true. A test should confirm the following. A missing file leaves IsOpen false. Reading past the head with no reader sets an error. A failed Close reports false. Destroying an archive without Close releases the handle, so the temp file can then be deleted or renamed.